A short script that sets an auto-insert for blank lines, line ends or line heads can make the parser run that inserted text once per line. Output then grows without bound and can exhaust memory. Inserted text should stay proportional to the input, and the user should be told once when insertions are dropped.

Right now parseInserted runs the main loop over whatever text it is given. The only thing it refuses is a nested call, when m_inserting is already set. The callers in the derived parser are textLineStart, lineEnd and emptyLine. They pass their stored texts on every line, so a 1000-tag command on 100000 blank lines expands into a hundred million blocks. I will give each parse a byte budget in setText: the input length times 8, plus 1 MiB so tiny inputs still work. parseInserted subtracts each accepted text from it. When a text is larger than what remains, it skips the run and returns true, so the caller can tell a refusal apart from the nested-call skip, which returns false.

The derived parser wraps the calls in an insert helper. It reports the limit once, using a new localised message and a flag. The messages list can also grow large, for example with 20000 stray [/if], so I cap it at MAX_MESSAGES and add one final "too many" line. Tests should cover two cases. The blank-line case should end with a block count between 100000 and 1000000 and exactly one message. The cap case should end with MAX_MESSAGES+1 messages.